Cookies set by server pages through Response.Cookies go out as bare Set-Cookie lines: a name, a value and only the attributes the page set itself. Nothing stops page scripts running in the browser from reading them, and the browser attaches them to requests that start on other sites. Every cookie a page writes should carry HttpOnly and SameSite=Strict by default. Everything else stays as it is: the existing name-ordered attribute layout, sub-key encoding, deletion form and expiry format. Existing pages should get the new behaviour without being edited.

Today the page's cookie collection becomes one string per cookie. The value or sub-keys are encoded, with sub-keys sorted by key and separators percent-encoded. Then come whatever attributes the page set: domain, expires, path, secure, and for a deletion max-age=0 and version=1. These attributes are written in name order. So Response.Cookies("a") = "1" yields just "a=1", and a page that wants its cookie kept away from scripts or cross-site requests has no way to ask for that. The fix belongs where the line is built, so that every page benefits without being edited.

I want httponly and samesite=Strict on every emitted line. The writer already sorts attributes by name, so I should slot the two new ones into that order rather than append them at the end. Appending would be simpler to code, but it would break a rule the existing tests pin down, "attributes in name order". With sorting, a plain cookie becomes "a=1; httponly; samesite=Strict". A fully dressed one becomes "s=v; domain=localhost; httponly; path=/LUN; samesite=Strict; secure". A deletion becomes "gone=; httponly; max-age=0; samesite=Strict; version=1". Keeping one ordered set of attributes means the serialisation stays a single loop and not a special case.

Edge cases. A name a cookie cannot have is still left out, and reading through Request.Cookies still creates nothing, so those produce no lines at all and must not pick up stray attributes. The expiry line no longer ends with " GMT", because httponly follows it. The expiry test should therefore check that the date text is followed by "; httponly" and not check the tail of the line. The "too long to send" case uses a 3000-character value and should still be dropped. But the added attributes make every line longer, so I need to look at whether the length limit counts the whole line. If it does, a cookie close to the limit is now dropped a little sooner. When a cookie taken from the request is changed and written back, as with prefs=lang=zh&size=12, it gets the same attributes as a new one.

Beyond the line builder, any test that matches exact Set-Cookie text has to follow. That includes the full answer here, where the header must read "Set-Cookie: a=1; httponly; samesite=Strict" right before the blank line. It probably also includes tests elsewhere that post forms and check the cookie header, and the served-pages table that lists the deletion header. I will search the project for other assertions on "Set-Cookie:" so none are left stale.

The tests should pin down the exact full line for each case in the table, not just check for a substring, so that attribute order stays fixed. They should pin the header in the raw answer, including the CRLF framing. They should pin that round-tripped request cookies get the attributes. And they should pin that the cases which emit nothing still emit nothing. For expiry, a find on " GMT; httponly" is enough, plus the existing checks on the "t=1; expires=" prefix and the "-Jan-2030 " date.

The samesite value is written as "Strict", capitalised, while the other attribute names stay lower case like the existing ones. Browsers treat attribute names and the SameSite value without regard to case, so that mix is fine. But the tests should fix the exact spelling, so a later change does not silently alter the header text.